In the record list view, only the day's events can be printed today. The Print button does nothing for notes, cards and book lists, and there is no keyboard shortcut for printing at all. Users want to print any of these lists just as it appears on screen, with the same columns and rows in the same order, and they want Ctrl+P to print any list that can be printed, whether or not its button bar has a Print button.

Right now each ListKind has a `print` hook that takes only a ListContext. Of the kinds here, only EventsKind sets it, to a lambda that calls PrintDayEvents on the list date. NotesKind and CardsKind leave it null, and so do the book kinds. RunBarAction therefore skips printing for them. ViewKey handles Alt+A and Alt+D, but nothing for P.

I want one generic printer, PrintShownList, that lays out whatever the list window currently shows. The alternative is a custom print function per kind, like PrintDayEvents. That would duplicate column layout that MenuClass already holds. To reach the window, ListContext gets a `list` pointer, which Context fills in from `s.list`. The printer also needs the kind itself, for its title and probably its total, so the hook's signature becomes `(const ListKind&, const ListContext&)`. RunBarAction passes `*k`. The events lambda takes the kind and ignores it. Notes, cards and the book kinds get `k.print = PrintShownList`. The total caption formatting now lives inside ShowTotal. I am moving it into TotalText in this file so the printout and the button bar both print amounts in one format, with 0 shown as empty. This file now pulls in StdProc and Books. The Books include is probably there for the book kinds or book totals, and that needs a look.

For Ctrl+P, ViewKey calls RunBarAction(BarAction::Print) directly rather than pressing a button, so it also works for kinds with no Print button. RunBarAction already checks for a null `print`, so kinds that don't print stay silent. Tests should check that Ctrl+P previews notes and cards with the shown columns in the shown order, and that it does nothing for a kind without a printer. The ChooseRange test helper moves into the shared fixture so print tests can set a date range too.